This test file defines its own private helpers for reading and writing files. Other hotkey/theme tests probably need the same behaviour. I want that behaviour to live in one shared place, so the tests stop drifting apart and fixtures behave the same everywhere.

The anonymous namespace here defines readFile, which returns the file contents or the literal "<missing>" when the file can't be opened. It also defines writeFile, which succeeds only if the file opens for writing and the number of bytes written matches the content size. These are generic fixture utilities. They probably exist in similar form in other tests, so keeping local copies invites them to diverge. I'm moving them into a shared ThemeFixtures header under hotkeys and pulling them in with using-declarations. That way every existing call site in this file keeps its unqualified names and nothing else in the test body has to change.

The shared versions need the same semantics, especially the "<missing>" sentinel. Assertions in this file may compare against it, and changing it would make failures read differently. The new header also needs a build-system entry if it comes with a source file. Any other tests that carry duplicate copies should probably be switched over too, but each one still needs a look. No new test is needed beyond this suite still passing unchanged.